The import command does not check whether the files it is given are really different files. If the name list is the equipment file under another name or through a link, or the CSV is one of the game files, the import can write a name list over the equipment data and destroy it. Export has a narrower check of its own, and the import writes its two files by hand with its own checks. I want every command to refuse, before reading or writing anything, when one file is given two roles. I also want all of them to write files the same way, with the same checks and messages.

Right now the only guard against one file in two roles is the local `sameFile` helper. It compares the identities from `statusOfPath` and only answers true when both paths exist. `exportUnits` uses it to keep the CSV output off the equipment file and the name list. `importUnits` never asks at all. It loads the equipment image, reads the name list and the CSV, and `writeImport` then writes them back. If the name list path resolves to the equipment file, a list over every unit takes the equipment file's place. If the CSV is a game file, the input gets clobbered by the output.

The write path in `writeImport` is its own small world too. It calls `requireWritableFile` for each file. It rejects a name list called `kTemporaryFileName` with a message of its own. It builds `StagedFile`s with two different temporary-path helpers, `temporaryPathBeside` for the equipment file and `data::temporaryPathFor` for the list. It restores with `replaceWholeFile` and syncs folders with `saveFolderOf`. Export goes through `replaceWholeFile` again. So each command states the rules for a file slightly differently, and the editor, which now needs the same name-list-is-equipment check, would make a third copy.

I'd rather describe each file once and let the shared data layer do the writing. `data::FileReplacement` and `data::replaceFile` take a set of `ReplacementRules` built by `rulesForFile` with a role name, or by `rulesForNameList` for the list. The writability check, presumably the temporary-name refusal, and the folder sync then travel with the file instead of being redone in `writeImport`. The staged-then-commit order stays: both replacements are built before either commits. The restore of the equipment file after a failed list commit uses the same equipment rules, so the message it produces matches the first attempt. Export's output gets `mayCreate = true`, since writing a new CSV is normal there. For the game files, creating one by accident is not.

The role checks become `requireSeparateFiles` calls, each naming both roles so the refusal can say which two clash. In `importUnits` they run first, before `EquipmentImage::load`: list against equipment, list against CSV, CSV against equipment. That way a clash costs nothing and leaves every file untouched. I considered just adding `sameFile` calls to import, but that keeps the both-must-exist quirk and the private helper. The shared check can probably handle a missing path and a status error explicitly, treating an error as a refusal rather than as "different". That needs confirming when I write it.

Edge cases. For export the output often doesn't exist yet, which must not count as a clash. A hard link or symlink to a game file must count, which is why identity and not path text is compared. On the editor side, `fileIsWritable` gets the same idea against the open file's `identity()`, with its own report, since it speaks Qt. The read-only message will now come from the shared rules, so its wording changes. The existing test that looked for "is read-only: nothing was written" should only look for "is read-only".

Tests should pin down a few cases. Import with the name list as a symlink to the equipment file exits with an error and leaves both files byte-identical. The same goes for a CSV that is the equipment file or the list. Export to a link of a game file is refused, while export to a fresh path creates it. Import still refuses a read-only equipment file without changing it.